The fuzz harnesses for the data model install the headless table windows only once, at startup. After each input resets the program state, later inputs run without those windows, unlike a real open. Every input should start from a fresh state that includes the headless windows.

Right now StartModel calls FormFactories::UseHeadlessForms once, before the Qt application object is made. Each harness then calls ResetSharedState before every input. The header comment lists the window factories apart from the program state, but the reset probably throws them away as well. The first input gets headless windows and every input after it does not. That makes runs depend on input order and drifts away from what a real open looks like.

I'll move the factory setup out of the one-time startup and into a small helper that resets the shared state and then installs the headless forms. Each harness calls it where it now calls ResetSharedState before the input. Pairing the two calls in one place stops a harness from resetting without reinstalling. The reset at the end of an input can stay as it is, because the next input reinstalls anyway. I still need to check that UseHeadlessForms can safely run many times. A test should confirm that the second input opens headless windows just like the first.